The Build Series dialog keeps the choices it remembers from the last run in one process-wide place that nobody owns. That state leaks between projects and between tests. The remembered series request should belong to the caller's build session, so each session reopens the dialog on its own previous choices.

Right now RunBuildSeriesDialog seeds the dialog from RememberedSeriesRequest(), which is a global accessor returning a mutable reference. It writes dialog.request() back there on OK. Tests have to poke that global directly, and one test's leftovers carry into the next. I want the remembered request to live in a BuildSession that the caller passes in. The function then takes BuildSession& next to the project and reads and writes session.seriesRequest. It still overrides buildRebranders from project.buildRebrander, as it does today. The no-variable path returns before it touches the session. Cancel leaves the session alone.

Passing the session explicitly is better than keeping the accessor and resetting it in tests, because then ownership is clear. The header's usage comment and declaration need the new parameter. Callers, probably the Build Series command in the main window, have to hand in their session, and I still need to check each of them. The tests should build a local BuildSession and check three things: the dialog opens on the seeded values, OK stores the new variable, and Cancel keeps the earlier first value of 5.